The `dealer set` command accepts the customer password field like any other field. The password goes on the command line, and it is stored without the checks the password window makes: no repeat to confirm it, and no test that it is exactly eight characters and mixes digits with other characters. A user can keep a password the window would refuse, and the password stays visible on the command line. The command line should refuse the password field. It should offer `dealer password FILE` instead, where the file (or a pipe via /dev/stdin) holds the password twice. The command should apply the same rules as the window.

Today `runDealer`'s set branch looks up the named field on the Dealer table and writes whatever `fieldInput` makes of the third word through `pSetDealerField`. PassWord is not special there. So the CLI skips the double entry and the eight-character, digits-and-others rule, and the value sits in the argument list where other users of the machine can read it. I'll make the set branch throw a UsageError when the field is PassWord, pointing at the new form. A separate `dealer password FILE` then reads the value with `readWholeFile`. A check inside `dealer set` alone would still leave the password on the command line, so it isn't enough. A file also lets a script pipe the password through /dev/stdin.

The file holds the entry and its repeat, one per line, as the window asks for it twice. I split on '\n' and drop a trailing '\r' so CRLF files work. Collection stops once three lines are gathered, and anything but exactly two is an invalid_argument. A trailing newline after the second line still gives two lines, because the loop ends when `at` reaches the size. An empty file, a single line or an extra blank line are refused. If the lines differ, I warn with kMsgCustPassWordsDiffer and return 1. Otherwise I run the rule through `TCustPassWord::fProblem`, the check the dialog now shares. It counts UTF-8 characters rather than bytes and requires both a digit and something else. Any problem is warned and returns 1. A good entry goes to `pSetCustNoPassword`. An unreadable file gets its own runtime_error naming the path. The usage message and the registrar's help text both need to list the third form.

Tests should pin down several cases:
- `dealer set PassWord x` is refused.
- A mismatched pair returns 1 with the differ warning.
- Too short, too long and all-letter entries give their messages.
- A CRLF file and a file with a trailing newline both store the password.
- A three-line file is rejected.
- A good pair lands in the dealer row's PassWord.